Geography pages are fetched over plain http, and every city link listed on such a page is passed on as-is. A link pointing off Craigslist's own domains would then be treated as a city and fetched. Only links on Craigslist's own domains should be used. Each link that is dropped should appear in the log, so the user can see what was left out.

Today ForEachGeographyCity hands every (link, label) pair in geo.links straight to the city callback. Because the page arrives over plain http, anything on it can have been changed in transit. A rewritten page could list a host that is not Craigslist's, and the harvest would follow it like a real city. The redirect branch uses geo.location and is left alone. The check I want belongs on the listed links. I parse each one with ParseWebLink and accept it only when OnSiteFamily(SiteId::Craigslist, address) holds. That reuses the site-domain rule the rest of the program already depends on, so I don't write a second host check here. The related sites test now expects OnSiteFamily to reject a domain Craigslist doesn't really run even when a catalog lists it. I should confirm that rule is in place.

A link that fails to parse is dropped as well. The dropped link comes from the untrusted page, so before logging it I cut it to 200 characters and turn control bytes below 0x20 into spaces. That stops a link from forging extra log lines. The doc comment gets updated to match. A test should feed a listed page that mixes a Craigslist link, a foreign host and an unparsable link. It should check that only the first reaches the callback and that the log names the others.